Every noise-filter test, fuzzer and stress harness repeats the same setup before it can push one block through a node. Each one builds two single-entry lists of the mono block format, calls setBusFormats, makes an owned input bus and an owned output bus, and wraps each bus in a bus list. Across the processing, allocation, stress, factory and fuzz code this boilerplate has been copied many times, and the copies can drift apart. I want the format negotiation and the host-side block buffers to be expressed once and shared, so each test reads as what it checks and not how it wires buses.

In the sample-for-sample processing test, NoiseFilterNode gets its formats through local AudioBusFormatList objects built from monoBlockFormat(). The test keeps those lists alive so it can renegotiate after onGraphStop/onGraphStart in the pause. It then owns an `in` and an `out` OwnedBus sized to one channel and kFrames, plus AudioBusList wrappers for process(). The allocation test, the stress tests, the factory round-trip and the fuzzer all do the same thing, some with nodeFormat() and default-sized OwnedBus instead. The fuzzer also sets formats after filling the input block.

I lean on the shared hardening helpers: a function that accepts the mono block format on a node and returns whether it succeeded, and a small holder that owns the input and output buses together with their bus lists. Because the helper returns bool, callers can wrap it in ASSERT_TRUE, FUZZ_CHECK or an early return as they already do. A void helper with its own assertion would not fit the fuzzer or createAndRunNode. The renegotiation in the pause becomes a second call to the same helper, so the test no longer needs to keep the format lists around.

The holder has to keep `in.bus` and `out.bus` usable both through the lists and directly, because the allocation test alternates between process(inputs, outputs) and process(in.bus, out.bus). It also has to size each bus to one channel of kFrames. I need to check that monoBlockFormat() and nodeFormat() agree, because several call sites move from one to the other. The tests themselves pin down the behaviour. The pause test must still see zero mismatches against libRNNoise and matching VAD values. The allocation test must still count no allocations inside process. The fuzzer must still find a disabled node copying exactly.